The guarded test allocator (`guardedAlloc`) ignores failure when it protects the page after the data. If protection fails, the caller still gets a buffer with no guard page, so overruns are never caught. It should report failure instead and leak nothing.

Today guardedAlloc maps `mapped` bytes read-write, with VirtualAlloc on Windows and mmap elsewhere. It then makes the page starting at base + dataBytes inaccessible, but it never checks the result of VirtualProtect or mprotect. When that call fails, the function still fills in g.base and g.mapped and returns as if all went well. The whole point of the guard is that a read or write past the data faults, so a silently unguarded buffer defeats any test that relies on it.

I will check the return values: VirtualProtect returns zero on failure, and mprotect returns nonzero. On failure I will release the mapping, with VirtualFree(base, 0, MEM_RELEASE) or munmap(base, mapped), and return an empty Guarded, which already signals a failed mapping. Releasing first matters, because otherwise a failed guard leaks the whole region. Callers probably already handle the empty result, but that is worth a look. A test that forces mprotect to fail is hard to write, so the main thing to pin down is that a successful allocation still faults just past dataBytes.